The editor can crash or misplace the ruler's caret-cell indicator after an edit that removes rows: for a moment the remembered caret row or line can lie past the end of the layout or buffer. The indicator should simply show no cell then. Separately, the host caret is always drawn two pixels wide, ignoring the view's own caret width (for example, in overwrite mode).

RulerCell reads layout.Row(caretRow_) and the display column of caret_ as soon as the indicator is on and the view has focus. After an edit that deletes rows, and before the caret is placed again, caretRow_ can still point at a row that no longer exists, and caret_.line can be past the buffer's LineCount. I guard both with an early return of 0, the same value the function already returns when there is no cell to show. I do not clamp to the last row, because that would show a wrong cell for a moment. Once the caret is placed again, the value follows the new row as usual. A test should delete trailing lines while the caret sits on them, query the ruler before the caret is replaced, and expect 0 with no out-of-range access.

PlaceHostCaret passes a hard-coded width of 2 to host_.SetCaret. I pass CaretWidth() so the host draws the same caret the view reckons with. I still need to check that CaretWidth exists on the view and what it returns in each mode. The Qt widget still draws a 2-pixel caret over a preedit, which is fine for composition.